Some of the test-helper code for the cairo surfaces still wraps short guard conditions across several lines, while the project's current formatting keeps them on one line. The files should be made to match the formatter's output again, so that reformatting leaves nothing to change and reviews stay free of whitespace churn.

In SurfacePixel, the bounds check (x or y negative, or x or y at or past the image width or height) is spread over three lines, with the return 0 on a line of its own. CountDifferentPixels does the same with its size-mismatch guard that returns -1. Both fit within the wider line limit the other files are probably now formatted to. The canvas and brush code elsewhere is being reflowed the same way. Collapsing to one line where it fits, and splitting where it doesn't, suggests a formatter run rather than hand edits, so I'll reflow here to match and not pick and choose.

The behaviour must stay exactly the same. The conditions, their order and the return values 0 and -1 stay as they are, and the flush still happens before the bounds check. I change only whitespace. The existing pixel-comparison tests should pass unchanged, and running the formatter again should produce no further edits.